Several test suites build a `clsUsuario` with a chosen set of enabled functions and entities. Each does it with its own copy of the same setup: access profile, function collection, entity collection. The tests are noisy and the copies can drift apart. The plan-geometry and order-menu tests, and the order fixture, should all share one way of declaring "this user has exactly these rights."

Right now the plan-geometry test that checks table colours builds the waiter by hand. It then copies that user into a cashier and gives the cashier a fresh `clsAccesoUsuario` whose only enabled function is "Cerrar Cuentas". The order-menu test has its own `usuarioMenu` helper, which takes a list of function names and a boolean for the "Reservas" entity. The order fixture's `usuario` method repeats the same body inline and also sets nick and id 51. These are three copies of one idea. I'll lift the fixture body into a free inline function in the fixture header. It takes a name, a nick, a list of functions and an optional list of entities. The fixture's `usuario` and both test files will call it.

The colour test only needs the two users to share a name and to differ by "Cerrar Cuentas". In the new version the waiter also gets an empty nick, id 51 and an empty entity collection. The hand-built waiter probably had no entities set, so the waiter-versus-cashier outcome should still hold. The new header include brings in `UsuarioConDerechos` for the plan-geometry test. The existing assertions stay as they are and should still pass.